After a save, the editor only checks that the written database file reads back as JSON. A file that parses but has the wrong shape or lost entries still counts as saved. The check should confirm the file holds what was written, including the entry count, and name the file when it fails.

Today cmd_save calls json::check_file(path) right after save_json. Its own comment says it only proves that the file reads back as JSON. It would pass a file whose top-level object has no "data" member, or whose "data" array is shorter than doc_.entries(). A save that dropped entries would then be marked saved, and the user would lose work without a word. I want the check to live beside save_json and write_json in the database file's header. That header already owns the fixed layout, so a separate parse in the app is not needed. It should still read the file once and keep nothing, because a second full json::Value of a large database would be wasteful.

The new check_written_json(path, entries) takes the count that was written. It throws std::runtime_error naming the file: either the reader's own error, or "<path>: the written file holds N entries where M were written". It needs <cstddef> for std::size_t. cmd_save passes doc_.entries().size(), and the json/reader include in the app can probably go. Tests should pin down these cases: a matching file passes; a file with a missing "data", a non-array "data" or a different count throws with the path in the message; invalid UTF-8 or invalid JSON surfaces the reader's error.